The virus checker is built from the whole application state, but it only uses a small part of it: the item tree, its own queue of finished items, its thread stop handshake, the halted flag and the list-dirty flag. Because of this, its tests must build a full AppState rooted in a directory just to exercise one component. The dependency is also wider than it needs to be, and the state struct mixes the checker's fields in with everything else. The checker should depend only on the pieces it actually uses, and those pieces should sit together in the application state.

Right now VirusChecker keeps a reference to AppState and reads everything through it. Loop polls state_.virusState and state_.virusHalted. CheckHead, Halt and Record lock state_.tree, work on state_.virusQueue and set state_.listDirty. Nothing else in AppState is touched. Even so, the test fixture constructs `AppState state{dir.path()}` and passes the whole object in. The header comment on AppState also has to describe virusQueue and virusState as loose fields, alongside unrelated members such as activeTransfers and clipAndGoItem.

I am going to group the checker's own state into a new struct, VirusCheckShared, in its own header under viruscheck. It holds the queue, the thread handshake atomic and the halted flag, and the VirusThreadState enum moves into that header too. AppState will carry a single member, virusCheck, of that type. The checker's constructor will then take the tree, that shared struct and the list-dirty atomic separately, stored as tree_, shared_ and listDirty_, along with the messages, events and clock it already takes.

I considered having the checker take only VirusCheckShared and reach the tree through it, but the tree is owned by AppState and shared with the scheduler and the window, so it makes more sense to pass it by reference. listDirty has the same problem: the scheduler sets it and the list refresh clears it. It therefore stays in AppState and is passed in as a bare std::atomic<bool>. This keeps the checker's behaviour the same. Every read and write maps one to one: virusState becomes shared_.thread, virusHalted becomes shared_.halted, virusQueue becomes shared_.queue, and state_.listDirty becomes listDirty_.

The locking rules stay as they are. The queue is still touched only while the tree lock is held, as it is today in CheckHead, Halt and Record. The AppState comment needs its references updated to virusCheck.queue and virusCheck.thread so the lock documentation stays accurate. The stop predicate passed to RunProgram still compares the thread state against kRunning. Halt still clears kVirusChecking only when the item is still at the front of the queue.

Several other places follow from this. The deque include and the enum leave the AppState header, which now includes virus_check_shared.h. WorkerThreads::Start and Stop write and poll state_.virusCheck.thread instead of virusState. The IdleScheduler test helper builds the checker from state.tree, state.virusCheck and state.listDirty. Any other code that names virusQueue, virusState or virusHalted probably also needs a look, for example wherever finished items are queued or a halt is reset.

For tests, the checker fixture can drop AppState entirely and hold a Tree, a VirusCheckShared and a std::atomic<bool>. That is the proof the narrower dependency works. The existing assertions carry over under the new names. After each verdict, shared.queue must be empty. After a set-up or spawn failure, shared.halted must be true, and kVirusChecking must read "0". The WorkerThreads tests should still show that the virus thread is asked to stop only after the scheduler answers, and that it ends in kStopped, now read through state.virusCheck.thread.